The notice plate picks its fonts with bare numbers, like font (1, …), font (2, …) and font (3, …). It also hard-codes colour hex values, such as 0xffd6dad6 for the message and 0xffeee4c8 for the title. The same values are repeated across the other overlay plates. That makes the calls hard to read and lets the shades drift apart. The plate should name its typefaces and take its colours from the shared UI palette, so every overlay draws the same body text and cream title from one definition.

Today NoticePlate selects fonts through tarvo::ui::font with integer indices. Index 1 is used for the key-label width in widthOfKey, 3 for the wrapped message in messageLayout, and 2 for the title in paint. The message colour is a literal 0xffd6dad6 and the title colour a literal 0xffeee4c8. The other plates (UpdatePlate, QuickGuide, the naming dialog) use the same indices and the same hex shades independently. Nothing ties them together except matching digits.

In this file I swap each index for its Face name. Going by the other plates, 1 becomes barlowCondensedBold, 3 becomes barlowRegular and 2 becomes barlowCondensedBlack. I replace the two literals with tarvo::ui::colours::text::body and tarvo::ui::colours::cream, and include ui/Palette.h. I could add a local named constant, the way QuickGuide keeps bodyGrey and UpdatePlate keeps grey. But those locals just alias the palette now, and NoticePlate has no such locals, so referring to the palette directly is simpler.

This is meant to be a pure rename. Each Face value must map to the same face its old index did, and the palette entries must equal the old hex values. Otherwise the plate quietly changes look, and the key widths from widthOfKey, which depend on the measured font, shift too. Sizes, tracking and layout stay untouched. A useful check compares the rendered plate, or at least widthOfKey output and the message layout height, before and after. It should also assert that colours::text::body and colours::cream match the previous literals.